Several emulator-backed test fixtures (MegaRaid, AtaRoute, Transport, AtaExec, ExecDriveTest) each repeat the same setup and teardown: the error table, turning off log saving, the RAID kind, the emulator reset, fixture loading and the settings guard. That copy-paste drifts. The shared preparation should live in one place that every fixture reuses.

Right now MegaRaid's SetUp calls EnsureErrTable, clears output_flags.save_log and calls zvemu::Reset. It then sets raid_kind to RAID_MEGARAID, the target id, megaraid_host and megaraid_host_unread. Its TearDown resets the emulator and restores the host globals. It also has its own Load that asserts on zvemu::LoadFixtureText, plus a SettingsGuard member. The other fixtures repeat this almost line for line, setting raid_kind to RAID_BUTT. I'll pull the common part into a base fixture, EmuRequestTest, that provides SetUp, TearDown, Load and the settings guard. That beats a free helper because gtest fixtures already compose through inheritance, and Load's ASSERT needs to sit inside a function that returns void.

Each subclass must call the base SetUp first, so that its own raid_kind overrides the base value. MegaRaid then sets RAID_MEGARAID after the base runs. The base probably sets RAID_BUTT, as the others did, and that needs a check. In TearDown, MegaRaid calls the base before resetting the host globals, and the settings guard's restore order needs a look. The existing MegaRaid tests should pass unchanged. The best check is that a MegaRaid case still sees RAID_MEGARAID and that Load failures still report the error text.